Windows code page 936 puts the euro sign (€) at the single byte 0x80, but our GBK text conversion does not yet treat it that way in both directions. Prices and menu text with € must survive a round trip to and from GBK bytes. `GBKCodeOf` should report 0x80 for €, and pinyin initials should pass € through unchanged. Two-byte characters that have 0x80 as their second byte must still decode correctly.

The GBK helpers (`ToGBK`, `FromGBK`, `GBKCodeOf`) probably follow a strict GBK table in which 0x80 is unassigned. If so, € is either kept out of the byte output or reported as missing (`GBKCodeOf` gives 0 for characters GBK lacks, as it does for Thai), and a lone 0x80 byte does not decode to €. I still need to check which path the conversion takes and where € falls through. The fix belongs in the shared mapping, so that encoding, decoding and the code lookup all agree on 0x80. Patching only one direction would leave round trips broken.

The tricky edge case is position. In CP936, 0x80 means € only when it stands where a character starts. After a lead byte such as 0x81 it is an ordinary trail byte, and 0x81 0x80 must still decode to U+4E90. The decoder must therefore consume two-byte pairs first and read a leading 0x80 as a one-byte character. `GetPYInitials` must see € as one-byte, like ASCII, and pass it through rather than look it up as a Chinese character. The tests should cover € alone, € mixed with Chinese and ASCII in both directions, the 0x81 0x80 pair, `GBKCodeOf('€') == 0x80`, and initials for "€5小麦" coming out as "€5XM".